Kept-alive items are supervised across a login, but nothing tells when that login has actually ended. The platform layer can only say which logind session a process is in. It cannot say whether that session is still active or closing, or which systemd user unit a process runs in. Supervision should stop at logout, and for that the code needs both answers.

Today the header declares `loginSessionOf`, which reads sd_pid_get_session(3) through the kernel table. That table entry points at a cgroup reader, `cgroupSession`, that parses /proc/<pid>/cgroup. To know whether a login goes on, I also need the session's state ("online", "active", "closing") and the user unit a process belongs to. I add two wrappers, `sessionState` and `userUnitOf`. They follow the same pattern as `loginSessionOf`: call through the table, free the returned string, and map an empty answer to ENODATA. For sessionState, ENXIO means no such session.

I route them through `Table` rather than calling libsystemd directly, so tests can swap the entries the way they already swap sd_pid_get_session. The table gains the two function pointers, filled in as `logindSessionState` and `cgroupUserUnit`. The cgroup parsing needs refactoring so that the session and user-unit readers share path splitting, id checks and small-file reading. The test should check that a closing session, or one logind no longer knows, ends the login, that a removed or replaced login file ends it, and that asking creates no file.